A USB stick's volume name, which the stick's owner picks, can currently be read as rich text on the device tile. Importing songs should also know which stick a folder belongs to. Names should always show as written, and the folder creation and copying should target the volume the user picked in the transfer page.

Each USB tile's name label word-wraps but leaves the text format at its default. That means a volume label that looks like markup would be rendered as rich text instead of shown literally. The name comes from the mount point, which the stick's label chose, so I set the label to Qt::PlainText. This matches what the other labels that show service or tag text are getting.

In openTransferPage each ready tile fills the combo with targetText and targetFolder. SheBeiForm now needs the volume root as well, so it can create the folder and copy files relative to that volume, with the root carried into CopyThread and CopyOneFileThread. I could derive the root from the folder path, but that is only a fallback in targetVolumeFromCombo. The tile knows its rootPath exactly, so I store it under SheBeiForm::kVolumeRole on the item just added, at count() - 1. I have to brace the if now that it holds two statements. A test should check that each combo item carries the matching tile's root, and that a name containing tags displays literally.